The file-operation hooks in frmMain reach straight into playback internals. They send a raw MCI "close voice1" command and read the PlayState and CurrentIndex members. Playback is meant to live behind a single player object. These hooks should ask that object for its state and tell it to release the file, so they no longer depend on MCI details.

Right now the releaseFile hook frees the file by sending the MCI string "close voice1" through Mci(). The playingFile hook reports the current file when PlayState is not Idle and CurrentIndex lies in the range zero to just below File1->ListCount(). Both hooks work on frmMain fields and the MCI alias directly. That ties file operations to how playback happens to be implemented. I'm routing them through player_ instead. releaseFile calls player_->Close(), which should free the file while leaving the player's state untouched, as the old comment promised. playingFile reads player_->Current() once into a local and checks player_->State() along with the same bounds. Reading it once keeps the bounds check and the GetFullFilename call on the same index.

I still need to confirm that Close() doesn't reset State() or Current(). If it did, a move right after releasing the file would lose its place. Any remaining uses of PlayState and CurrentIndex elsewhere in frmMain probably need the same treatment.

A test should pin down three things. An idle player gives an empty string. An out-of-range index gives an empty string. Releasing the file keeps the reported state unchanged.